The scan tests only accept sell scans: each case is a plain function pointer, and hits are observed through a sell-only hook. Buy scans, and procedures that take a label count, cannot be driven through the same table. The harness should treat every kind of scan the same way, so all scans can share one set of tests.

The test file includes signals/sell_scan_frame.h. Each ScanCase holds a void(*)() scan, and the fixture registers its hit collector with SetSellHitObserver in SetUp and clears it in TearDown. The sell-specific frame is becoming a general scan frame in signals/scan_frame.h: rows are ScanRow, RunSellScan becomes RunScan, and ScanSellDays becomes ScanLabel. A bare function pointer can't describe a scan like ScanB13S13Ma21Turn that is called with an extra argument, so the frame's tests build SignalScanCall values such as {ScanB13S13Ma21Turn, 1}.

My plan is to switch the include, make ScanCase::scan a SignalScanCall, and register the collector with SetSignalHitObserver instead. Existing entries that name plain functions should still convert, probably implicitly, as ScanB3Ma50CrossUp does in the frame test. I still need to check that ScanS15Ma30WkBreak, which is now a const ScanRow rather than a function, is callable through SignalScanCall. TearDown must keep resetting the observer to nullptr so one test's collector never reaches the next. The cases should still pin down the exact label and day pairs each scan hands over.